The plain (non-vector) pixel kernels have two tinted-source routines, over and additive. They repeat the same loop and differ only in the final blend call, so any fix to one has to be copied into the other. They should share one body while keeping the same byte results. The vector-versus-plain comparison test should also lose its copy-pasted per-kernel calls.

Today PlainOver and PlainAdd each build a Tint from the SoftTint with TintOf. They then walk the span, call tint.Apply to get the tinted pixel and its effective alpha, and write the result. The only difference is that one writes BlendOver(d[i], p, ea) and the other writes BlendAdd. BlendOver and BlendAdd are both called with three uint32_t arguments and produce the pixel, so I can make a single function template whose parameter is a pointer to such a function. kPlainTable then takes PlainTinted<BlendOver> and PlainTinted<BlendAdd> in the same slots the two functions held. I prefer this to a runtime flag or a function-pointer argument because the blend stays a compile-time constant inside the loop. That keeps the plain reference path as cheap as before, and it leaves the table's function signature unchanged. I need to check that BlendOver and BlendAdd are plain non-overloaded functions with exactly that signature, or the template argument will not resolve.

Behaviour must not change, and the test that compares every vector kernel against the plain bytes is what proves it. I'll rewrite that test to hold named kernel lambdas in arrays, split into 32-bit and 16-bit destinations, and loop over them for opaque and translucent destinations. That way Over and Add keep being checked through the table, and adding a kernel is one entry, not another copied call.